The shared "wait until this holds" test helper sits among the widget helpers, so audio and other widget-free tests cannot reach it. They call QTest::qWaitFor directly with hard-coded millisecond bounds. Every test should share one wait helper with the same generous default bound.

Right now waitUntil lives in this widget helper header, next to code that pulls in QWidget and QWindow. It takes a std::function condition and an optional std::chrono timeout that defaults to 30000 ms, and hands both to QTest::qWaitFor. The audio player tests have no widgets, so they repeat qWaitFor with literal 30000 and 60000 bounds. I want the helper in a place any test can include. I will take it out of this header and drop the chrono and functional includes that only it needed, though I still need to confirm nothing else here relies on them. The audio tests can then write waitUntil with the default bound, or std::chrono::seconds(60) where a file plays to its end.

I am moving the helper rather than copying it, so there stays one definition with one documented bound. Its comment says a wait that ran out proves nothing, and that note should move with it. The widget tests still call waitUntil, some with a std::chrono::milliseconds(8000) bound. The signature and default must stay the same, and those tests still need to reach the helper's new home. While I'm in the audio tests I will shorten the sample waves, because waits return as soon as they hold. The tests should still check that the "finish" report arrives within the longer bound.